The sequence renderer sizes its read-ahead and its buffer pools with small sums of the reader and writer counts, repeated across the constructor. The class comment talks about a "readAhead" that exists nowhere in the code and describes the outputs only as "writers + 1". That makes it hard to see that the queues and buffer pools must agree, and easy to change one sum without the others and stall the pipeline. The sizes should be stated once, by name, and the comment should explain them in the same terms. Rendering behaviour and the actual sizes must stay exactly as they are.

Right now the constructor of SequenceRun sizes `decoded_` as readers_ + 1, `freeInputs_` as readers_ + 2, and both `toWrite_` and `freeOutputs_` as writers_ + 1. It then fills the two free pools with loops over int counters that repeat readers_ + 2 and writers_ + 1. These numbers are linked. The input pool has to hold one buffer for each slot that can wait in `decoded_` plus the frame being drawn, and the reader's comment that "never waits long" depends on that. The output pool has to match the capacity of `toWrite_`. None of this appears in the code. The class comment and that reader comment use a name, readAhead, that nothing defines.

I'll add two const size_t members. `readAhead_` is readers_ + 1, the number of frames claimed and not yet taken by the drawing. `outputs_` is writers_ + 1, the number of output buffers. Every capacity and fill loop will come from them: `decoded_` gets readAhead_, `freeInputs_` and its loop get readAhead_ + 1, and `toWrite_`, `freeOutputs_` and their loop get outputs_. The numbers stay the same, so behaviour does not change. The loops move to size_t counters, which matches the queue capacities and avoids mixing signed and unsigned. I'm not folding the "+ 1" for inputs into a third member. Keeping it visible as readAhead_ + 1 shows the invariant directly: the queued slots plus the frame being drawn. I'm also rewriting the class comment so it names these members and says what the outputs are: drawn frames not yet written, plus the one being drawn.

The main risk is member initialization order. The new members are initialized from readers_ and writers_, and the queues are initialized from the new members. So readAhead_ and outputs_ must be declared after readers_ and writers_ and before `decoded_`, `freeInputs_`, `toWrite_` and `freeOutputs_`. I'm placing them right after `readers_, writers_`, ahead of `stopping_`. I still need to check that all four queues are declared later in the class. If any comes earlier, it would read an uninitialized value. The clamp through std::max(1, …) happens before the conversion, so the size_t casts can never receive a negative value.

Nothing outside this class should need to change, but it's worth a quick search for other uses of the old sums. A test can't observe the sizes directly. What it should pin down is that rendering still completes, in frame order, with readers and writers set to 0, 1 and several. It should also check that a failure or stop partway through still ends without hanging. Those are the cases a mismatch between the read-ahead and the input pool would break.